The Date Modified tool's tests cannot check what a dropped file will become. Each action's list shows a preview per row of the date the file is given, but the shared fixture only reports which files a list holds. A regression in those previews would get through. The fixture should let a test read, for an action, what every row shows it will become, in row order, straight from the list's model the way the view shows it. Its comments can be shorter while this is done.

The fixture builds a shown tool over real tagged files in a temporary folder. It offers `listed(action)`, which returns the files held by that action's drop view, plus `choose`, `drop`, `click` and `makeFile`. None of these reach the preview column, so a test can confirm that a drop landed but not the date each row will get. That is the gap: the previews are what the user reads before a run, and the runs are checked only after the fact.

I want a `previews(action)` helper next to `listed`. It walks `tool->dropView(action)->model()` row by row and reads column 1 with `TrackListModel::PreviewRole`. I return each value as a `QVariant`, not as a date, so a row with no preview stays visibly empty instead of turning into a zero date. A Sort by Track Number preview depends on other rows, so the result has to keep row order. It is also cheaper than scraping painted text. A list with nothing in it gives an empty result. I still need to look at whether column 1 really is the preview column for every action; the role name suggests so.

While I'm in the file I'll trim the comments. Some only restate a function's name, like the ones on `choose` and `makeFile`. Others, like the one on `drop` and the birth-times note on `trackNumberBase`, are longer than they need to be. Tests built on `previews` should pin down that each action's rows show the expected preview after a drop, and that it matches what a run then writes.